The item-drawing and race-rule test files carry a few cases that no longer earn their place. Each one pins incidental details rather than the behaviour we care about. One checks the exact GL state left behind after drawing a billboard. Another covers the startup path with no image files present. A third checks that a free grid cell leaves the racer alone. I want these cases gone so the suites focus on the behaviour that matters: frame cycling, size invariance, startup placement and wall stops. They should stay easy to maintain when drawing or startup details change.

Right now DrawingLeavesTheViewAndRenderStateAsTheFrameExpects sets up a twisted modelview, enables lighting and disables texturing, then calls DrawBillboard. It asserts that the matrix and stack depth are unchanged, lighting and GL_TEXTURE_2D are enabled, blending is off, and no GL error is raised. That ties the test to exactly which state the draw routine sets and restores. MissingImagesLeaveTextureZeroAndTheRestGoesOn runs InitBillboards in an empty temp folder with console output captured. It expects every texture id to be zero, the display list to exist, _billboardX[1] to be 190 and _pickupRadius to be 3. The last value is also checked by StartUpLoadsTheImagesBuildsTheSquareAndPlacesTheItems, so part of this test probably overlaps the startup test. In the race rules file, FreeCellLeavesTheRacerAlone checks that StopAtWall leaves speed, acceleration and eye position untouched on an open cell.

I am dropping these cases outright rather than loosening their assertions. Any relaxed version would still depend on render-state and environment details that are not the contract I want to guard. The neighbouring tests keep the core behaviour pinned: item size under turned or scaled views, the ten-frame image steps, startup loading and placement, a wall cell stopping the racer and setting it back, and an off-terrain racer being stopped.

After removal I still need to check whether helpers used only by these tests are now unused. These are probably TempDir, ConsoleCapture, ResetRandom, LoadTwistedView, ModelView and GetInteger, plus kItemImages. Any that are unused should go or be kept deliberately. The remaining suites should still build and pass in their GL context as before.